The HTTP client gets several things wrong that a real server will expose. Header names and the chunked coding are matched only in one exact case. A Location header is glued onto the old path instead of replacing it. A relative Location with no scheme is rejected. A redirect back to the same page quietly reports success with an empty body, and cookies follow a redirect to a different server. Non-ASCII form values need a defined encoding on the wire, and nothing bounds the total time an exchange can take. All of this should behave the way a browser would.

Today the tests describe some odd redirect rules. A Location of "/other.php" pointing at another server leads to "/other.php/versions/index.php?name=x", so the old path is appended to the new one. A bare "/other.php" on the same server makes the exchange fail with status 302, because it has no scheme. A 301 that points back at the page itself returns 1 with status 301 and writes nothing. The Cookie header is expected on the next request whichever server it goes to. I want to turn each of these into the rules people expect. Only a bare origin ("/" or empty after the host) acts as a mirror and keeps the original path and query. Any other absolute path replaces the path. A relative name resolves against the current directory. A query-only Location replaces just the query. A fragment is dropped. The cookie from the first server goes back to that server alone.

Redirects that lead nowhere should become plain failures rather than special successes. That covers a redirect to itself, a 3xx with no Location, an https target and a Location carrying a bare line feed. For each one I want "failed:" and exactly one request reaching the server, with nothing ever reaching the other server. Once a self-redirect counts as a failure, the endless-redirect case in FailedExchanges can no longer alternate between a.php and b.php without the looping question getting in the way. So I give each reply a distinct "pN.php" target and still expect 11 requests and a 302.

Case sensitivity is the second cause of trouble. The response tests currently rely on a lower-case "content-length" being ignored, which means the body is read until the server closes. Header lookup should ignore case, and the transfer coding "Chunked" should be accepted too. Over the wire I check that "transfer-encoding: Chunked" decodes to "hello". I also check that a lower-case length still fails when the body is cut short. A chunked body with a blank size line must not be taken as the last chunk. These replies go before the held reply, so the timing checks that follow are unchanged.

The form now carries "Tarnw\u00E9ck", and I pin the bytes down exactly: é as C3 A9, Content-Length 19 and "id=7&name=Tarnw\xC3\xA9ck". The current test uses only ASCII, so the encoding was never fixed. The form code still needs a look to make sure it emits UTF-8 rather than a code page. The status line gets stricter as well: "ICY 200 OK" should give status 0, the same as the reason-less "HTTP/1.1 200".

The receive timeout works per read, so a server that trickles one byte every 100 ms never trips it. A connect to an address that never answers is also only bounded at the socket level. I want an overall limit for the exchange that the caller sets. With a 1000 ms receive timeout and an 800 ms limit, both a trickling server and a deaf listener should return 0 in under 1500 ms. That needs a listener that accepts nothing, shared in the test support along with ScriptedServer. I move ScriptedServer under support/ so the TCP client tests can include it the same way.

The invalid-host check in FailedExchanges should use a name under "invalid". That name is refused before any query is made, after the headers are set, so the test no longer depends on nothing answering on port 80. It should assert a status of -1 and the Host, start line and Referer headers it already checks.